The small test HTTP server keeps a per-connection lookup table and a separate read handler in its class declaration. That bookkeeping is heavier than a test helper needs. I want the helper leaner, while it keeps serving partial requests, POST bodies, upgraded echo connections and event streams exactly as before.

Right now the class keeps a QHash from each QTcpSocket to a Connection record. The record holds the unfinished request head, the bytes left and the total size of a POST body, and an echo flag for upgraded sockets. A private handleReadyRead looks up that record on every read. Because the state lives in the class, entries have to be added and removed as sockets come and go. The header also pulls in QHash only for this. I plan to drop the struct, the hash and the member handler. Each socket's state will probably sit in locals captured by the readyRead handler, which is set up when the connection is accepted. That state then dies with the socket, and nothing needs cleaning up by hand.

The cases I must keep working are a request head split across reads, a body that arrives in several chunks, and a socket that turns into an echo after the upgrade. sendEvent and m_streams stay as they are, and a closed stream still has to leave m_streams. The source file needs matching edits wherever it referred to m_connections. The current tests that cover split requests, uploads, echo and event delivery should still pass unchanged.